Translation modes are passed around as bare integers (MODE_WIN_DOS and friends, plus a `code` field on each mode row). Any int is accepted where a mode is meant, so mix-ups with other integers go unnoticed. Modes should be a distinct, strongly typed kind throughout, and the tests should use it too.

This test file builds the expected stderr of the all-tables run. `pass_lines` walks `cyrillic_modes()` and labels each pass with `label(mode.code)`. The failed-write test expects the fourth pass to be labelled `label(MODE_WIN_DOS)`. Both take the old integer form. The shared test helpers are moving to `label(Mode)` and `translated(Mode, ...)`, and the mode row's field is becoming `mode`, so these two call sites would no longer compile. I am updating them to `mode.mode` and `Mode::win_dos` rather than adding an int overload. Keeping an int path would bring back the loose typing the switch exists to remove.

Nothing in the behaviour under test changes. The label text still comes from `find_mode` and its source and target labels. The test's expectations stay the same: the output has the same order of passes, three passes fit the size limit, and the "File too large" message follows the fourth label.